The console window and the command-line daemon each handle the server's numeric settings in their own way. The console passes its edit boxes to the server app as raw text, and the app decides later whether that text is a usable number. The daemon checks ranges, but then turns the numbers back into text, and its points limit is simply the full 32-bit range. As a result, a typo, a negative value, a very long delay or a huge points value is judged differently depending on where it was entered. Some of these values can freeze the server for minutes or overflow the scores within a few games. Both front ends should accept exactly the same ranges for points, delays, tables and turn time. A bad value should bring up the existing warning before anything else happens.

Today `TFormServer::Settings()` builds a `ConsoleSettings` whose numeric fields are plain strings taken from `EditText`. `ServerApp::Start` gets that text and returns `StartResult::BadSettings` when a field is not an integer. The daemon's options code has its own `ParseInteger` with ad-hoc bounds. It writes the number back as decimal text only so the app can parse it again, and it lets points run from the 32-bit minimum to the 32-bit maximum. The root problem is that settings travel as text, so every front end re-implements, or skips, validation.

I am replacing `ConsoleSettings` with a numeric settings struct that sits in its own header together with shared limits. Points run from 0 to 1,000,000, both delays from 0 to 60,000 ms, tables from 1 to 1000, and turn time from 0 to 3600 s. The header also declares a `ParseInteger`/`ParseSetting` pair that the daemon reuses. I could keep the text struct and only tighten `Start`'s parsing, but then the daemon would keep round-tripping through strings and its limits would drift again. Parsing at the edge means the tables receive numbers they can use directly. `Start` can still refuse values outside their limits, so a caller that fills the struct by hand is still checked.

The form's `Settings()` now returns an optional, empty if any edit fails to parse or falls outside its range. That changes the order in `BtnStartClick`. Bad settings now warn before `UseGameFile()` is consulted, where before the game-file step ran first and the warning came only from `Start`. When the settings are bad and the server is not listening, I call `Initialise()` myself, because a start would have initialised before refusing. When it is already listening I only refresh the tables and the enabled state, since `Start` would change nothing anyway. In `showEvent` the edits hold their defaults at first show, so parsing should succeed, but I fall back to the default struct instead of failing there.

The daemon options also move to the shared limits. `TakeNumber` becomes a template that writes the number straight into the field, and the points range changes as a result. The form test has to expect numbers (10, 200, 500, 1) and assert that the optional has a value. Tests should also cover non-numeric text, and values just past each bound such as 0 tables or 1001 tables, checking that the warning appears and the server stays stopped.